A couple of helpers near the top of this filesystem source file do not follow the project's formatting style. `errno_of` is spread over three lines though it fits on one. The Windows `same_name` comparison wraps awkwardly. Reformat them to match the formatter output so style checks pass and future diffs stay clean.

Right now `errno_of` is a one-statement body split across three lines. The Windows `same_name` packs the `std::equal` call onto the same line as the size check, then hangs the lambda body on continuation lines with odd indentation. Neither matches what the configured formatter produces. As a result, anyone who runs the formatter on this file gets unrelated churn mixed into their own edits. I want the file to be a fixed point of the formatter instead.

This is purely layout. `errno_of` still returns `default_error_condition().value()`. `same_name` on Windows still checks equal length and then compares characters with `std::towlower`. The non-Windows version stays a plain `a == b`. No behaviour changes, so no new test is needed beyond the existing build on both platform branches. The `_WIN32` branch only compiles on Windows, so that build is the one to confirm. It is also worth running the formatter over the rest of the file to catch other drift.